Several test files that drive meravel-cli in-process each define their own copy of the same helper. It builds string-backed streams, wraps them in Cli::Io, calls Cli::run and flushes. The copies have drifted. The result struct is Run in some files and CliRun in others, and the exit code field is exit in some and code in others. Some copies pass a null third Io member and some leave it out. I want one shared way for tests to run the CLI and capture its exit code, stdout and stderr, so that every test reads the same field names and a change to Cli::Io only has to be made once.

Right now the scoring, reports, backup and update test files each define a small cli() function. It creates QString-backed QTextStreams for out and err, builds a Cli::Io from them, runs Cli::run and flushes both streams before returning. The scoring and backup copies return a Run struct whose exit field starts at -1. The update copy returns a Run with a field named code. The reports copy returns a CliRun and builds Io with only two members. That is four copies of the same code, and any change to Cli::Io's shape means touching each one. The differing field names also make assertions read differently from one file to the next.

I'll move this into a shared test header with a CliRun type that has exit, out and err, plus a static CliRun::run(args) that does the stream setup and the flushing. The field is named exit to match most of the existing uses. Each file keeps a one-line cli() wrapper in its anonymous namespace, so calls like cli({"export"}).exit and const CliRun r = cli(...) still read naturally and little else changes. Using a shared class rather than a free function lets the reports file drop its local struct under the same name without a clash. In this file that means swapping the include of cli/Cli.h for the new header and renaming Run to CliRun at each use. The update tests also need every .code changed to .exit.

The backup tests still refer to Cli::Success and Cli::Usage, so the shared header probably has to include cli/Cli.h, or those files keep that include. The flush must happen before out and err are read, as it does today. The existing tests already pin the exact out, err and exit values, so they serve as the check that behaviour is unchanged.